The names of the work folder's output folders (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are typed as string literals in many places: listing, requeue, checks, status, the mover and the fate table. A typo or a rename could make commands disagree about where files are. Each name should be spelled in one place only.

The error listing builds its failed-folder path by appending the literal "FisiereCuEroare/" to workFolder(o). Requeue, countWaiting, checkFolders and RunFolders write the same names out by hand. The fate table keeps the folder as a bare string. Nothing ties these copies together, so a drifted spelling would make one command look in a different folder from the one the mover writes to. In this file I replace the literal with a call to a shared helper from app/journal/fate.h that takes the work folder and a Folder::Failed enum value. I put the folder enum and its names next to the fates, because fates are what decide where files go.

The helper assumes workDir already ends in '/', as the old concatenation did. workFolder(o) probably gives that, but it needs a check. The result must still end with a slash, since failedFiles(failedDir) reads the folder at that path. A test should check that the path for Folder::Failed is the work folder plus "FisiereCuEroare/". It should also check that listErrors with o.pending still finds the files in that folder.